When a package is loaded, any image copy can overwrite any configured image body. For example, the copy meant for [flexfile0] can land on the body file of [system]. A copy should renew only the body of its own section, and the refusal should say which section's copy it was. A body file that another section also reads must stay refused.

Today the allowance table pairs OutputRole::PackageCopy with InputRole::ImageBody with the own-section flag false. So the door lets a package copy replace any configured body, whichever section the copy belongs to. The callers pass no section: LoadWrite for PackageCopy is called with only target, role and args. CopyRun::Stage, CopyOntoTarget and PackagePathRefused all lose the one thing that would tie a copy to a section. I'll flip the flag to true, as genimghd's head allowance presumably already works. Then I'll thread the section through those three callers. In Stage the key looks like "system[syspath]", so the section is the text before '['. A key with no bracket gives an empty section, which matches no body and renews none. I prefer reusing the existing own-section check over adding a separate path comparison in the package loader, because the door then decides for every caller alike. OutputRoleText should name the section, "the package's image copy for [flexfile0]", so the message says what was refused.

The test table needs the existing rows onto the record's body to carry "system" instead of an empty entry. I'll add one row where a flexfile0 copy onto system's body is refused with that full message. I'll add another where system's copy is refused because flexfile0 also reads the same body. The added-file and choice-file rows should keep their outcomes.